When one table is loaded through strinitu, the boundary codes for the level axes of multiple-spline files are read differently from the same data in an N-d file. For a T1D file the pair for the second axis is taken as (high end, low end) rather than (low end, high end), so (2, 1) gives 10.5 where a 2D file gives 20.5. For a T3D file the third axis follows the second axis's pair rather than its own. Callers should get the same values whatever the file format, with each pair meaning (low end, high end) on its own axis.

Right now the code pair for axis 2 reaches a multiple spline as its top and bottom codes in the order the caller gives them. The existing test SecondAxisCodesOfMultipleSplinesInTheCallersOrder pins exactly that: with (2, 1) the value above the highest level holds and the value below the lowest extrapolates. For an N-d table the first code of a pair is the low end and the second is the high end. So the same pair means opposite things depending on whether the data sits in a 2D file or a T1D file. On the third axis it is worse. The multi-spline creation stores one pair, m.top and m.bottom, for the z level axis, and it fills that pair from the same top and bottom that serve the y levels. The z codes the caller passes never get there.

There are two faults. One is in how the strinitu path hands the y pair to the multiple spline: it has to go across swapped, so that the low-end code becomes the spline's bottom and the high-end code its top. I still need to look at that mapping and confirm this is the only place it happens. The other is that the 3D creation has no way to accept a separate pair for z. So I'll split CreateMultiSpline3dSpace into a thin extern "C" wrapper and a new function, CreateMultiSpline3dOfAxes, which takes zTop and zBottom on their own. It checks them with level_axis::CheckTypeAndIndicators just as it checks top and bottom, and it stores them in m.top and m.bottom. The wrapper passes top and bottom twice, so existing callers of the C entry point behave as before. Only the strinitu T3D path, which I still need to switch to the new function, gets the corrected z codes.

I could change the meaning of the C entry point itself. I'd rather not. Other callers may rely on its present argument order, and the unused-argument slot in its signature suggests the interface is kept stable on purpose. The fault is in how strinitu maps its (low, high) pairs, so that is where the fix belongs.

The old test's expectations swap. With (2, 1) the result is now 3.0 above and 1.0 below, and with (1, 2) it is 2.0 and 0.0. Its comment changes to say the pair is (low end, high end), as for an N-d table.

The main test writes identical data twice. It goes once as 2D and T1D files, and once as 3D and T3D files. It loads each through strinitu with linear interpolation and checks streval against a closed form, to 1e-12. Code 1 extrapolates the end interval, code 2 holds the end value, and a 3 at either end makes the axis periodic. The linear set is w = x + 10y + 100z on small grids, and it covers every ordinary pair on every axis. The periodic set uses a triangle function of period 2 on y and z, with 3 at one or both ends, including mixed pairs such as (3, 1) and (2, 3). The x axis there stays at (1, 1). Evaluation points fall below, inside and above each range, and the periodic points go beyond one period on both sides.

Comparing every format against one formula pins the two reported cases: T1D at (0.5, 2) with (2, 1), and T3D at z = 2 with z pair (2, 2) and y pair (1, 1). It also keeps the N-d files honest, so a later change to either path that breaks agreement shows up at once. Each handle is freed with zyrstrfree, and the scoped trace names the format and the codes so that a failure can be read without rerunning.